When columnarize returns a very large document to Python, peak memory roughly doubles. The whole native output buffer stays alive while it is copied into the Python bytes object. Returning a huge result should not need two full copies resident at once.

Today columnarize_entry takes a const reference to the PipelineResult. It builds the bytes object with PyBytes_FromStringAndSize directly from result.bytes.data() and size(). The native buffer is only released when the result goes out of scope, after the full copy exists, so for a multi-gigabyte document both copies are resident at once. I want the native side to give its memory back as the copy proceeds. result.bytes appears to be chunked, probably arena blocks, which makes this possible. So I allocate the Python bytes object uninitialised with a nullptr source, then call a move_out on result.bytes. It writes into PyBytes_AS_STRING and frees each block after copying it. That means the reference to result must become non-const. If the allocation fails I still return null_object_failure before touching the buffer.

move_out has to leave result.bytes in a state that is valid to destroy. I should check that size() is still read before anything is freed. It must also handle a zero-length result. A test should round-trip outputs that span many blocks and exceed a huge page, and the bytes must match exactly. The fuzz generator's long values now need a size budget, so that a few large ones per input keep runs short.